Error messages for an unknown body name, such as the one for --bodies, carry their own hand-copied list of valid names (Sun, Moon, … Chiron). This list is repeated in several places and can drift from the body table itself. Every such message should list exactly the bodies the body table knows, in its order. Users should keep seeing a helpful list of valid names.

Today this file includes the body-names header, resolves each --bodies entry with FindBody, and on a miss returns a message with the thirteen names typed out in a string literal. FinishLineOptions then holds the lookup result as a BodyName pointer. The events command and the sky-marker parser copy the same literal, so adding or renaming a body means finding every copy. I am moving to the consolidated bodies header, whose table type is Body, and building the hint from a single BodyNameList helper there. That way the message follows the table, and the separate copies in the events window and natal code can go as well.

The message format, with "unknown body '<name>' (" before the list, should stay the same, so the hint reads as before. Empty list items are still skipped. A test should give an unknown body and check that the message names every table entry, and that a valid body such as Node still resolves and gets a frame code through BodyCode.